The sideload hand-over code keeps its own routine for splitting received text into lines, which duplicates general line splitting the project already has elsewhere. Remove that duplicate so the hand-over uses the shared splitter. The behaviour must stay the same: CR LF, CR or LF each end a line.

Right now SplitSideloadText splits on a QRegularExpression that matches "\r\n", "\r" or "\n", then drops one trailing empty entry. That entry comes from the CR LF that BuildSideloadText appends after every parameter. WMSideload feeds the text from ReadSideloadText through it, and a test checks that the build and split round trip and that mixed endings give four lines. I'm switching to SplitLines from platform/rtl/TextFiles.h, which is probably meant to handle the same three endings and the trailing terminator. I still need to confirm that. If it kept a final empty line, the round trip would pick up an extra entry.

Dropping the function also lets me drop the QRegularExpression include here. I have to remove the declaration from the Sideload header, include TextFiles.h in the window code and in the test, and point the existing round-trip test and the mixed-ending test at SplitLines. Those two tests pin down that the behaviour is unchanged.